With the bone limit chosen automatically, some vertices now keep the file's own skin weights. These are the vertices whose heaviest bone lies farther than the limit can reach, and the solver does not fit them. The fit report image gives no sign of this. In the "after" panels those vertices are coloured on the error ramp like any solved vertex, so a reader cannot tell solved regions from untouched ones. The report should mark those vertices in a distinct colour on the after-fit panels and show a legend with how many were kept. Reports with no kept vertices should look as they do today.

The report renderer draws a 2×2 grid today. The rows are the before and after error, and the columns are the front and side views. DrawPanel colours each triangle on the blue–yellow–red ramp through RampColour. When any corner has a non-finite error value, it falls back to the grey kNoValue. Check validates the per-vertex arrays against the vertex count. DrawScale then adds the colour bar. Nothing in the view says which vertices the solve left alone, so a kept vertex's after-error is shown as if the solver had produced it.

The bake side now knows which vertices kept the file's weights. VerticesBeyond returns the vertices whose heaviest-bone rank exceeds the chosen limit, and MeshBake carries them. I assume ReportView gains a `kept` vector of chars, one per vertex, and that it is empty when nothing was kept. How the bake's index list becomes that mask still needs checking where the view is built.

For colouring I want a fixed colour that lies off the ramp. A magenta (200, 40, 200) does not appear anywhere in blue-yellow-red or in the grey. I add a KeptColour shader function next to NoValueColour so the triangle call can keep passing a colour function. A triangle counts as kept if any of its three corners is kept. That errs on the side of showing the user where the file's weights survive. Kept wins over no-value in the choice, because "not solved" is the more useful fact there.

I only apply this on the after row, which is row 1. The before row shows the file's weights for every vertex, so marking kept vertices there would mean nothing. I pass the mask to DrawPanel as a pointer that is null when the row is 0 or the mask is empty. That avoids checking sizes inside the triangle loop. The loop indexes `(*kept)[tri[i]]` directly, which relies on Check. So Check must reject a non-empty mask whose size differs from n, with a message in the same style as the other size errors.

The legend goes under the existing scale text. It is a 14-pixel swatch plus "kept N" at kBarX, placed below the bar and two text lines. I count entries equal to 1 with std::count and draw the legend only when the count is positive. An empty mask therefore changes nothing in the image. I need to confirm that the y offset clears what DrawScale writes and stays inside the image.

Tests should pin down several things. An empty `kept` gives the same PNG as before. A mask of the wrong length fails Check with the new message. With one kept vertex, the triangles touching it are drawn in the kept colour in the after panels but not in the before panels. The legend appears and shows the right count. A kept vertex whose error is non-finite is still drawn in the kept colour.